Under Qt 6, properties whose type is one of the common library's enumerations (such as ClientType or ServerType) do not serialize to JSON correctly. On Qt 5 they come out as plain numbers. The JSON output should match across Qt 5 and Qt 6, so consumers see the same numbers on both.

Today propertyValue handles two cases before its switch. A property the meta-object marks as an enum becomes its key name, or a number if no key matches. The narrower integer types such as UShort are widened so they do not come out as text. Anything else goes through the QVariant-to-QJsonValue path. On Qt 6 the common library's enumerations keep their own metatype rather than showing up as plain ints. Because the property is not flagged as an enum type, it falls through to the default path, and QJsonValue does not know what to do with that type. Qt 5 probably saw an int there, which gave a number.

The fix is to check the variant's metaType flags for IsEnumeration and return toInt() directly. I put this ahead of the width switch, inside a Qt 6 version guard, because metaType() only exists on Qt 6. I am not turning these into key names like the property.isEnumType() branch does, because that would change the output compared with Qt 5. A related test that dumps property signatures also needs its Qt 6 type names stripped of the Vdp:: and VdSessionSettings:: qualifiers, since Qt 6 reports the underlying type for aliases. A test should pin down that a ClientType or ServerType property serializes to the same integer on both Qt versions.